Building drawing options from everyday literals goes wrong. A string literal such as a colour name can end up stored as a switch, and a whole number or a Qt colour constant may fail to compile or land in the wrong kind. Each literal should be stored as the kind of value it plainly means.

Today OptionValue is only an alias for std::variant of double, bool, QString and QColor, so the variant's own converting constructor decides which kind a literal becomes. That choice is poor for the inputs people actually write. A const char* converts to bool through the built-in pointer conversion, which can beat the user-defined conversion to QString, so "red" can become true. An int is a narrowing or competing conversion to both double and bool. Qt::GlobalColor is an enum, so it leans toward the arithmetic kinds instead of QColor. I will make OptionValue a small class that derives from the variant and gives implicit constructors: int is cast to double, const char* goes through QString::fromUtf8, and Qt::GlobalColor is wrapped in QColor. The exact-type constructors for double, bool, QString and QColor stay, so true remains a bool.

Other integral types such as long or unsigned probably turn ambiguous now, which is acceptable. Code that reads values through std::get, std::holds_alternative or std::visit still needs a look to check that it works on the derived class, or it should use Base. A test should confirm that 3, 2.5, true, "red", QString, Qt::red and QColor each land in the intended alternative.